The app window always opens at a hardcoded local address on port 47231. If the server ends up on a different address or port, the window points to the wrong place. The window should open at whatever URL the running server actually has.

Right now `argumentosJanela` takes only the optional work area and builds the browser arguments around a fixed `--app=http://127.0.0.1:47231/`, followed by the profile, the optional position and size, and the remaining flags. The address is baked in, so any change to where the server listens silently breaks the window. I want the caller to pass the URL as the first argument and have the function build `--app=` from it. Having the launcher read the port from some global or config would hide the dependency and make the function harder to test, so passing it explicitly is better.

The call sites that launch the browser probably need to pass the server's real URL; I still need to check them. In the tests I keep the same URL string so the expected vectors stay the same. Both cases should still hold: with a work area the position and size follow the profile, and with `std::nullopt` they are left out. A further test with a different port would confirm the URL really passes through unchanged.